When the uninstaller is started from a folder, it runs a temporary copy and moves its own file out of that folder. It does this even when the file under its name is a link or has other hard-link names. Such a file may be any file of the user's that also has a name elsewhere, and it should not be moved with the program's full rights. Wanted: that program stays in place, untouched under every name. The run still goes on normally and the log says why nothing was moved.

Today `MoveOwnFileOut` opens the running program's file and renames it out of its folder with `RenameOpenFile`, trusting that the name is a plain file of the installation. I check the opened handle with `GetFileInformationByHandle` before the rename. If it is a reparse point or `nNumberOfLinks` is above one, I log "is not moved out of the installation folder: it is a link or has other names" and return an empty parked file. The relaunch still happens, so the copy runs. Refusing by looking at the path would look the name up again. Checking the handle that will be renamed means the file judged is the file that would move. Nearby, a successful copy (0 or 3010) now gets a `ReleaseParkedUninstaller` that re-asks for deletion at restart if that failed. The summary reading stops reopening the log with other rights.

The test pins the hard-link case. It copies Uninstaller.exe into a scratch tools folder and adds a second name with `CreateHardLinkW`. It runs with /s /wait /log, where there is no installation, and expects exit 1605. Both names must still exist afterwards. The log must show "Started the temporary copy: " and the not-moved message, with no line starting "Moved ". The summary for 1605 must come last. A reparse-point case would need link-creation rights, so I leave it out here.